The C test probe library has no way for test scripts to exercise real Win32 windows. A script can supply a window procedure as a callback, but nothing registers a window class for it, creates a window with a script object as its creation parameter, paints into a paint DC, or reads pixels back. I want small Windows-only helpers for these steps, so tests can show end to end that script-defined window procedures get their messages and that their painting reaches the screen.

On Windows the probe library already exposes helpers such as probe_renderer and an IDispatch test object, but none of them touch USER32 windowing. To test script window procedures I need four exported stdcall helpers. The first registers a class named QelTestWindow with the script's WNDPROC and a solid background brush made from a given COLORREF, and returns whether RegisterClassW succeeded. The second creates a visible 40 by 30 WS_POPUP at (x, 0) and passes the script object as lpParam, so WM_NCCREATE and WM_CREATE can find it. The third fills the left half, (0,0) to (20,30), of a DC handed over during WM_PAINT. The fourth reads pixels at (10,15) and (39,29) through GetDC and logs them to stderr with a label, flushing at once so the output stays in order with other log lines. I keep the script's own painting confined to the left half on purpose: the first sample point then shows the script's colour and the second shows the class background, so one log line proves both paths.

The background brush is never freed. That is fine for a short-lived test process. A fixed class name means a second registration fails, which the return value makes visible. Tests should pin the exact pixel values after painting, and they probably need to pump messages before sampling so that WM_PAINT has run.